The full-screen mode loses things that the plain line mode shows. The session's welcome text never appears on the screen. Remarks made while quitting vanish with the screen. Long-running work has nowhere proper to report progress while the screen is up. Tab completes nothing. I want four things. The welcome should be the first reply on the screen. Progress should show under the running sentence. Parting remarks should stay readable on the terminal after a normal exit. Tab should offer ledger names after "open the ledger", and full grant and covenant IDs when the word so far is a hex prefix.

Right now `runScreen` points `s.notes` at a local stream and restores it with a small `putBack` guard. It then hands `tui::Run` two callables: `screenSay(s, notes)` and a snapshot lambda. `screenSay` clears the notes before each sentence, runs `s.say`, and appends the trimmed remarks to the reply. That covers the ordinary sentence and nothing else. `s.welcome` is never consulted. `s.meter` keeps whatever it held before, so long work reports to a sink that knows nothing about the screen. And when a sentence quits, its remarks go into a reply that is probably never painted, because the loop is closing.

Two callables are no longer enough, so I'll pass the loop a single `tui::screenHooks` value. It carries `say`, `snapshot`, a `complete` callback, and `first`, the opening reply built from `tui::splitReply(s.welcome)`. I'll clear `s.welcome` once it has been handed over so it isn't shown twice. For progress, I'll install a fresh `progress` on `s.meter`, sized to `tui::kMaxWidth`. It forwards text to `hooks.progress` only when the loop has filled that in. I'd rather have the session talk to a meter it already knows than have commands learn about the screen. The guard must now save and restore `s.meter` alongside `s.notes`, so that leaving the screen, by error or not, hands back the previous meter. Its lambda captures `hooks` by reference, and the restore drops it.

For parting words, `screenSay` gains a pointer to a string. When `r->quit` is set, it stores the remarks there as well as appending them to the reply. After `tui::Run` returns, the remarks go to `std::cerr`, flushed, but only if the status is good and the string is non-empty. On an error exit I leave the error to speak for itself. Passing `nullptr` keeps the old behaviour for any caller that doesn't care. Other callers of `screenSay` probably need a look now that the signature has changed.

The new `completions` function splits `before` on spaces and tabs. If the words are exactly three and fold to "open the ledger", it returns the names from `ledgerNames(s)` that start with `word`, case-sensitive. Otherwise the word must be fewer than 64 characters and all hex, and there must be a current ledger. It lowercases the prefix and matches it against `ActiveGrants(Heads())` and the covenant IDs from `covenant::ActiveAt`. An empty word passes the hex check, so Tab on a blank word offers every active grant and covenant. That seems acceptable, but I should be aware of it. A word that is already a full 64-character ID gets nothing back.

A grant ID and a covenant ID could in principle share a prefix. Both are simply added to the list, and the loop decides how to present several matches. Since the list isn't deduplicated, the same ID appearing in both sets would show up twice. That is unlikely, but it is worth keeping in mind.

Tests should pin these down. Ledger-name completion must work after "open the ledger" in any case, and must not trigger after other phrases. Uppercase hex prefixes must still match lowercase IDs. Non-hex words and words of 64 or more characters must yield nothing, as must having no current ledger. Quit remarks must reach the stored parting string. After `runScreen` returns, both `s.notes` and `s.meter` must be back to their earlier values. The welcome must be consumed exactly once.